The printed-digits test for doubles decodes the packed fix bytes by hand. It walks the nibbles itself to read the digit string. Other tests already share common helpers to render values. This test should read the digits through the shared fix-test support instead, so there is one decoding to trust and maintain.

Today expect_printed_digits fills a 0x5a-poisoned buffer through qd::double_fix_digits. It then reads the precision from the low seven bits of fix[0] and the signed scale from fix[1]. It rebuilds the digits by picking the high or low nibble of fix[2 + (i-1)/2] for i from p down to 1. That is a private copy of the packed layout, and it can drift from whatever the rest of the test suite uses. I'll switch to fixtest::show, which renders a fix as "<sign><digits>/<scale>". The digits are the substring between the leading sign character and the slash. I drop the qdtype32 and test_support includes in favour of fixtest.h.

I still take the exponent straight from the signed byte fix[1]. That keeps the later trailing-zero trimming and leading-zero stripping exactly as they are. Zero still returns early, as does a nonzero return code. The overrun check past qd::kFixMaxBytes stays. The comparison should give the same results for the existing inputs. That holds as long as show prints every stored digit, leading zeros included, so I should confirm that in fixtest.h.